The loopback test server answers every target that has no scripted reply with a fixed bare 404. Tests that want many paths to get the same answer, for example a normal page from a site, have to script each path one by one. The server should let a test choose what every unscripted request receives. When a test does not choose, it should still answer 404 as it does today.

Today, LoopbackServer::Answer looks up "METHOD target" first and then the bare target in m_replies. When both lookups miss, it builds a ScriptedReply on the spot holding "HTTP/1.1 404 Not Found\r\n\r\n". That fallback sits inside Answer, so no test can change it. The new look-dead checks need a server where any path answers something sensible, and scripting every path is not possible when the paths are not known ahead of time.

I'm keeping the fallback as a member, m_otherwise, initialised to the same 404 bytes so existing tests keep their behaviour. I'm adding a setter, Otherwise, next to Script. Answer then uses m_otherwise wherever it used the temporary. I'm not reaching for a wildcard key inside m_replies, because that would mix up the target-matching order. Since the whole ScriptedReply is copied, options such as streamedBody and oneByteChunks carry over to the fallback as well. The class comment should mention the new fallback. A test should check three things: an unscripted target gets the Otherwise reply, scripted targets still win over it, and without any call to Otherwise the server still answers 404.